When a link such as a web address or e-mail address can't be opened because no program on the desktop is set to handle it, the user gets only the bare shell error ("no application associated…") and the address. They should also be told what to do about it. For a mail address that means installing a mail program and making it the desktop's program for e-mail. For anything else it means installing a web browser or a program for that kind of file. The unknown-error text also misspells "occurred".

Right now LinkHelper::RunUrl calls ShowNumberedMessage whenever ShellExecuteA returns 32 or less. The message is ShellErrorText plus the command, and nothing more. Code 31 is the case where no program takes the address. That is the one failure the user can fix by installing and registering a program, so only 31 should get the extra advice. I will return early when the result is above 32, build the text, and add the advice only for 31.

The kind of advice depends on the command. The command already carries a "mailto:" prefix for e-mail addresses; the test passes "someone@example.org" and expects "mailto:someone@example.org" to appear. So I will check for that prefix at the start with rfind at 0, not anywhere in the string. The advice goes after "||", which the message display probably turns into a blank line, as the expected "\n\n" in the test suggests. While I'm in ShellErrorText I will fix the "occured" typo. The test should check both the browser advice on the http and https links and the mail advice on a plain e-mail address.